The main form's code is hard to read and maintain because the form class, its header, its controls, its handlers and its state flags carry opaque names: a grid called Grid1, boxes called txtin and txtout, flags like cnclsave and rwstillopen, and handlers like cmdstart_Click or mnuWipe_Click. Anyone tracing the start, save, erase or exit flow has to decode every name first. Give the form, its header, its controls, handlers and flags names that say what they are. Behaviour must not change at all, and the internal object and menu identifiers the window already uses must stay the same.

This file holds the form's card lifecycle. The start click puts back any open row editor first. It then either clears a card that was only opened for viewing, or asks whether to save a started card that has entries. After that it resets the sheet and the punch boxes and shows the start panel. The name and date key handlers filter and advance focus. The start-confirm handler strips forbidden characters from the name, checks the date and writes both into the sheet header. fullErase, shortErase and the erase menu handler clear the card in different degrees, and confirmExit, the exit handler and the query-unload hook decide whether the window may close. All of it reads through names like Grid1, Lblsavedfile, Txtsavedfilename, LblRoundopenfile, frameempl, framestart and lblIN, and through flags like cnclsave and rwstillopen. None of these tell a reader what they hold.

The need is purely readability, so I am doing a mechanical rename with no change in logic. The form class becomes MainForm and its header becomes main_form.h. Controls get names for what they show: sheet, punchInBox, punchOutBox, employeeBox, dateBox, savedCardNotice, savedFilePath, savedRoundingNote, totalHoursBox, startFrame, employeeFrame and so on. Handlers get names for the user action: startClicked, startOkClicked, saveCardClicked, eraseCardClicked, exitClicked, and mayClose for the unload hook. The grid's methods and properties move to the same style, as clearEntryRows, setCellText, cursorRow, cursorCol, topRow and enabled, so the sheet type changes along with the form.

The code invites a few "while I'm here" fixes, and I am leaving them out. saveCancelled and insertedRowOpen are still ints compared with 1 and reset to 0. Turning them into bools would be cleaner, but it widens the change and mixes a semantic edit into a rename. The same goes for the duplicated clearing sequences in startClicked, fullErase and shortErase. Merging them might look natural, but their steps differ slightly: only the saved path in startClicked and shortErase clear employeeName, and fullErase also disables the punch boxes and hides the notices. Folding them together is a separate decision.

One edge case matters. The string identifiers handed to the menu items stay exactly as they are ("mnuFile", "mnufilesave", "mnuWipe" and the rest), even though the C++ members are renamed. In the window code the object name "form1" and the toolbar action names "Toolbar1_%1" also stay. Those strings are probably what style sheets, tests, saved layouts or accessibility lookups match on, so renaming them could break things outside the compiler's reach. Texts, cue names and the order of every statement stay untouched.

Everything that refers to the form has to follow. That means the header declaring the class and its members, including toolButtons and the menu items, and the constructor file with its shortcut assignments. The window class needs its member-pointer signatures (onKeys, onClick, onMouseMove, button, option) switched to MainForm, and its toolbar loop needs the new array name. Any other source that includes the old header, or names a control or handler, also needs updating. I will grep for the old names across the project so nothing is left that still compiles only by accident, such as a stale forward declaration. The one long control loop in startClicked is rewrapped to fit the line limit.

Since behaviour is meant to stay identical, the existing tests of start, save-cancel, erase and exit should pass after only their identifiers are updated, and no expectation should change. A test should also pin the unchanged object names. The main window should still be named "form1", menu items should keep their "mnu…" identifiers, and toolbar actions should keep their "Toolbar1_N" names. That way a later rename cannot silently break whatever looks them up by string.